The fiscal document code needs its own exception family, separate from the generic core exception: a base DFe exception, a "no private key" variant and an NF-e specific one, all catchable as the general exception type. Components also need a shared base that exposes standard "about" information. Today none of this exists. Tests should cover both.

The core library already has a general Exception type with a Message() accessor and what(), and the tests here cover text utilities such as EmbaralharTexto. The fiscal-document layer, though, has no dedicated error types. Callers cannot tell a certificate or private-key problem, or an invalid NF-e model, apart from any other failure unless they parse the message. I want EFscDFeException deriving from Exception, with EFscDFeExceptionNoPrivateKey and EFscNFeException beneath it. That way a caller can catch narrowly or broadly. A CreateDireto factory builds an exception from text with no formatting step, so a message containing characters like ':' or accented letters passes through unchanged. Alongside this I add a TFscComponent base whose AboutFsc field defaults to TFscAboutInfo::FscAbout. These live in new headers, core/FscBase.h and core/FscDFeException.h.

The test needs to pin down several things. Message() must return the exact input, including UTF-8 accents, both through the constructor and through CreateDireto. The derived NoPrivateKey exception must be caught as EFscDFeException, with what() matching the text. EFscNFeException must be caught by the general Exception type. A default-constructed component must carry the standard about value.